When the window is closed while a dictation's name is being typed, and the rules refuse that name, the close goes ahead anyway. The person loses both the editor and the reason the name was refused. Closing should behave as Return does: the window stays, the editor comes back and the bubble explains why. On an unattended quit, the refusal should be written to the debug log, and the dictation keeps its old name.

Today RenameRow shows the refusal in a bubble tip and returns false. OnLabelEditEnded records m_refusedId and m_refusedName, then schedules a zero-delay singleShot that reopens the editor if that dictation is still selected. CanClose commits notes and goes straight on to SaveUnwritten. When a close is what ended the edit, the handback sits queued for the next loop turn and the window closes before it runs. I need CanClose to know that a handback is still owed. I'll add m_refusalPending, set it when the timer is scheduled and clear it when the timer fires. I'll also keep the refusal text in m_refusalReason, set in RenameRow, so the reason can be reported later.

In CanClose, if a handback is pending and the dictation still exists (m_dictations.FindById), an interactive close returns false. The queued timer then reopens the editor, much as Return would. An unattended quit cannot wait, so it writes a line to LDebugLog::Program() naming the typed name, the current name and the reason, then carries on with saving. If the dictation is gone, nothing blocks. The header comment on CanClose should say all this. Tests should cover a close during a refused rename: the window stays and the editor returns. A quit-signal path should be covered too: the log line appears and the old name is kept.